Inserting a chart into a worksheet also forces a fixed width onto the columns beneath it. Any width those columns would otherwise have is overwritten. Placing a chart should leave the columns' widths alone, so the sheet keeps the widths it would have without the chart.

Right now, before `worksheet_insert_chart_opt` places the chart at row 1, column `at`, the code calls `worksheet_set_column(ws, at, at + 12, 8.43, nullptr)`. That writes a width of 8.43 onto the thirteen columns from `at` through `at + 12`. The comment gives the reason: the chart is sized by the columns under it, and a reader's own default width could stretch it. The side effect is that those columns always get this width. If the same columns are sized elsewhere, or a reader's default is meant to apply, the chart code overrides it. Whether anything else sets widths on these columns still needs a look.

I'll drop the call and the comment that justifies it. I'll keep `place.x_scale = 1.0`, `place.y_scale = 1.1`, the legend and blanks settings, and the page break at `at`. I won't swap in another fixed width, because any hard-coded value brings back the same override. The trade-off is that the chart's printed width now depends on the reader's default column width. A test should check that columns `at` through `at + 12` carry no explicit width after the chart is inserted, and that the chart and its page break are still placed at column `at`.